When a quote poll fails, the views are not refreshed, and nothing tells the user that the live feed has stopped. The quote board keeps showing old prices exactly as if they were current. A failed poll should still refresh the views. Quotes that have gone stale should be greyed out. A quote from an earlier day should show its date instead of only a time. The status bar should say when the feed has been interrupted.

At present `LiveData` builds its `QuotePoller` with a callback that takes no argument. That callback only calls `RefreshViews` on the main frame, and it probably runs only on a successful reply, so a failed poll leaves the board untouched. `pollQuotes` just calls `m_poller->poll()`. The board is drawn from `catalogue` alone and has no idea how fresh anything is. I'll give the feed a state object, built in the constructor. It gets the clock, an `interruptAfter` duration that defaults to `QuoteFeedState::kInterruptAfter`, and a stale window in minutes taken from `CurrentEndpoints().staleQuoteMinutes`. `pollQuotes` records a start only when `poll()` actually starts one. The poller callback then receives the `HttpReply`, good or bad, and hands it with the catalogue to the state. After that it refreshes the views and calls `showFeedState` on the frame.

The header also gets `CurrentBoardMarks()`, which returns the stale rows and today's date. `COrbaltView::drawPass` passes this to `DrawQuoteBoard`, so the view stays free of feed logic. Tests need to let the caller set `interruptAfter`. One test uses a closed port with the interruption an hour off, so that only the failed poll can cause a repaint, and then checks that a changed price appears on the board. Drawing tests should check that stale rows are grey while rules and headings stay red, and they should cover the edge cases of date formatting.